The equity picture plots the closed-trade curve against set number, so idle stretches and busy bursts look the same. I want it plotted against time, with each set marked where it exits. Axis ticks should be round dollar amounts and round clock steps, so the picture reads like a real timeline.

Today the picture struct carries two spans: the EquityCurve values, which are 0 and then one running sum per set, and the trades, which must be one fewer than the curve. The drawing code probably spaces the points evenly by index, so the x axis means nothing in time. To plot against time, the picture needs each set's exit time. That already lives in the trades, and EquityOverTime can turn the trades into timed points: 0 at the first entry, then one point at each exit. So I drop the curve span and keep only the trades, described as in closing order. The size pairing between the two spans goes away, and the caller in RunReport stops building the curve.

Edge cases come from EquityOverTime. A time that cannot be read, or one earlier than the point before it, takes the previous point's time, so the axis can hold zero-width spans. With no sets the picture gets no points. The tick choice probably sits in the chart scales code. I should check it for a span where every time is equal and for a span where every value is equal. Tests should pin down that a marker sits at its set's exit time, with the colour its result calls for. They should also check that the ticks land on round values, and that an empty trade list still draws.